When exporting an archive fails, the error box says only that the archive could not be created in the chosen folder and that the reason is in the event journal. The operator cannot tell why it failed or where that journal is. The box should state the cause in plain Russian, per file, and give the journal file's path.

Right now ExportArchive calls SaveBaseToArj. That function returns the archive folder on success and an empty string on any failure, so the dialog can only report that the copy failed. The real cause is lost in the return value. It gets logged by CopyFileLogged or LogException, and the user is then pointed at a journal without being told where it lives. I want SaveBaseToArj to return a small ArchiveCopy struct holding the folder on success or an operator-readable failure text otherwise. Each failed copy of Tessal.sqb and k.cod contributes "name: " plus the trimmed SysErrorText of its error code, and the parts are joined with spaces. A caught exception contributes ExceptionText. I also need k.cod copied even when Tessal.sqb fails, so both causes show up.

Here I switch on archive.folder being empty and build the message from archive.failure plus the journal path. Rather than gluing JournalFileName onto dataDir by hand, I move that logic into a JournalFilePath helper in the journal sinks code, so the installed sink and this message cannot drift apart. One edge case needs care: an empty Folder already warns and returns with no failure text. The test should cover two situations, a file sitting where today's archive folder should be (both copies fail) and a folder where the database copy should be. In each it checks the exact text, the error icon, the help line, and that the database is reopened.